When the resize command, and especially its miniatures mode, decodes pictures, each decode should respect a memory limit like the rest of the program. Miniatures are made one after another, as when browsing, so they should get the smaller browsing allowance, not the allowance for opening one picture on purpose.

Today resizeOne builds an imaging::DecodeOptions with default settings. It only adjusts it for JPEGs whose header gives a size, so the batch resizer never states how much memory a decode may take. The decoders are gaining a per-decode memoryBudget: TIFF now passes it to libtiff as the largest single allocation and counts its strip or tile buffer against it, and JPEG counts libjpeg's coefficient buffer. So the resizer has to choose a budget. The shared limits header offers two, kOpenBudget and kBrowseBudget. The comment there says browsing, where thumbnails are made in a row, may take less than opening one picture.

I'll give ResizeOptions a memoryBudget that defaults to kOpenBudget. In parse, when miniatures is set, I'll lower it to kBrowseBudget. Then resizeOne copies it into decode before the JPEG scaling branch. That way every file type gets the budget, not just JPEG. Setting it in parse keeps the choice with the mode flag instead of spreading it through resizeOne. A test should check that a miniatures run carries the browsing budget and a plain resize carries the opening one.